The finiteness policy and the range checks do not see every figure an analysis holds. Under the design's keying, the walk over the model's fields stops after the effects' tests. Each error stratum's source and the total are never visited, so a non-finite or out-of-range sum of squares there goes unnoticed. This happens even though the finiteness pass is meant to cover everything. I want these checks to reach every field whatever the keying, while a design's outputs stay as they are. I also want the property tests to run the range checks over that same walk.

Today `Keys` carries an `everyCheck` flag that only `Studentized()` reads. `CheckFinite` builds a design-keyed `Keys` and walks the model and follow-up fields with the flag off. It then sets `everyCheck` to true before walking the check and rank fields. `ForEachModelField` returns right after the effects unless the keying is the study's, so for a design it never visits `r.strata` errors or `r.total`. The finiteness pass therefore skips exactly the sources a design's analysis may leave non-finite. The flag's name and its late setting also suggest it was only ever meant for the check walks.

I'll make the flag mean "every field", rename it `every`, and have `ForEachModelField` go on to the strata and the total when either the study keying or `every` holds. The alternative is to switch `CheckFinite` to the study keying, but that would also change the keys and whatever else `Study()` gates, so it is not what I want. A design's outputs still leave the strata and the total out, because not every design's analysis forms them yet. I'll say so in the comment. `CheckFinite` can then build its `Keys` once, `const`, with the flag set from the start. One consequence needs a look: the model and follow-up walks in `CheckFinite` now run with `Studentized()` true. Any studentized or outlier fields gated there will now be visited by `KeepFinite` too, which I believe is intended but should confirm.

I'll also rename the source overload of `ForEachField` to `ForEachSourceField`. That keeps it apart from the effect walk called a line earlier, so a reader sees which overload a stratum's error or the total goes through. Every other caller of the source overload has to be renamed with it, and I still need to find them.

The property test that calls `RequireSoundFigures` should convert the full analysis with `FromStudyAnalysis` and run `RangeChecks` over the model, follow-up, check and rank walks with a design keying and `every` set. The range checks then cover the figures as the outputs carry them. Running them over every field will probably flag a multivariate error df of `subjects - 1` when there are no subjects. Clamping it to 0 there keeps the integer from going negative. Tests should pin down three things. The finiteness pass must reset a non-finite stratum error or total. A design's JSON must still carry no stratum or total entries under `effects`. A multivariate test with no subjects must report an error df of 0.